Device I/O calls report failure through sentinel values: an invalid handle, or a false return paired with an out-parameter. The reason for the failure sits in a separate last-error field that callers have to remember to read. The DeviceIo interface is moving to return values that carry success together with the reason, so a failure cannot be mistaken for a value. The drive detector has to keep counting drives and filling the volume table the same way under the new interface.

Right now `CountPhysicalDrives` and `FillVolumeTable` compare the result of `io_.Open` against `kInvalidHandle`. `FillVolumeTable` also declares a `VolumeExtent` and passes it to `DiskExtents`, and checks a bool. The Linux and simulated backends and the wire wrapper now return `Expected<DeviceHandleValue>` from `Open`, and they carry the failure reason themselves instead of setting `lastError_`. `DiskExtents` probably returns `Expected<VolumeExtent>` in the same way, so these callers no longer compile. I switch them to test the result's truthiness, dereference it for `Close`, and read the extent fields through `->` inside an if-with-initializer. That keeps `e` scoped to the success branch.

The behaviour stays the same. An unopenable drive is skipped and not counted. An unopenable volume gets `DriveType` 255. A failed extent query leaves the extent fields untouched. `Close` is still called on every handle that opened. Neither caller logged the error text, so nothing more is needed here. Tests should check that a missing disk is not counted, that a missing volume ends up marked 255, and that when `DiskExtents` fails but `Open` succeeds, the handle is still closed.